If the audio device stops advancing mid-utterance without reporting a failure, as a suspended device does, speech hangs. It should behave like a device that goes away: after the stall, the rest of the text runs on the clock, so the balloon lasts as long as the words would have sounded and the mouth keeps moving.

Right now playedSamples only switches to the clock when output_->failed() reports an error. It stops the output, sets usingClock_ and outputRefused_, and feeds the clock the unplayed remainder from lastPlayed. A suspended device never fails. It just stops moving, so the position sticks and the utterance neither finishes properly nor falls back to the clock. kStallMs already exists for "standing still", and its comment says the utterance is given up. I'll reuse it. When sinceProgress has gone past kStallMs and there is still unplayed audio (written > lastPlayed), I treat it like a failure and take the same clock path. The unplayed check keeps a device that has simply played everything from counting as stalled. A stall should not set outputRefused_, because the device didn't refuse anything. I'll OR it only with failed, and restart sinceProgress so the clock's stall timing starts fresh. The kStallMs comment needs updating to match.

The test lets the fake output accept 600 bytes and then stop advancing without failing. It checks that the utterance finishes after at least kStallMs plus the remaining run time, 400 ms. It also checks that the output is stopped exactly once after its last start.